When a diffusor setting changes in real time, the processes that follow the diffusor rebuild their routing and update at once. They do not wait for the diffusor's new response to take effect. Their update should hold back until the diffusor's change has been heard, but not forever, so that the downstream picture stays consistent with what is actually playing.

Today mixInputs runs runUpdate whenever updatePending is set, in the very block the update arrives. For a terminal that follows the diffusor this is too early. The diffusor groups report outstanding changes to the context's change barrier, and the new response may still be building on the worker. So the update lands before the change it belongs to. I want the update step, for processes that opt in, to wait for every change the barrier had committed when the wait began. Processes that do not opt in or have no context should behave as they do now. The structure-changed path that calls runUpdate directly stays as it is.

The wait works like this. On the first pending block, if heard() is behind committed(), I record committed() in changeWait and count samples. I keep holding until heard() reaches that value or a second's worth of samples (sampleRate) has passed. After that I clear changeWait and let the update run. The cap matters because a group that never reports, or a stalled worker, must not freeze updates.

I record a single target and not "latest committed". That way a host ramp that commits new changes every block cannot starve the update.

Tests should pin down three things: the update is deferred while heard lags, it runs the block the change is heard, and it is forced after one second. Whoever sets followsChanges still needs checking.